The saver now has to remember text as well as numbers: which document or folder of documents to show, and the last document shown. Away from Windows, the settings file only understands 32-bit numbers (dword:) and raw bytes (hex:). A path could only be stored as an unreadable run of hex bytes, and nobody could type one in by hand. The file should also accept and write text values as "text", using the same quoting as value names. Stored text must match what the Windows registry keeps for a text value, so both platforms hold the same thing.

Today `ParseData` recognises only a `dword:` prefix and a `hex:` prefix. Anything else fails with "a value must be dword:XXXXXXXX or hex:xx,xx,...". `SettingType` has only `Binary` (3) and `Dword` (4). `FormatSettings` writes a four-byte Dword as digits and everything else in another form. So there is no way to hold text. I'll add `String = 1` for REG_SZ, stored the way Windows stores it: UTF-16LE code units followed by a terminating zero. I'm not storing UTF-8 bytes, because the same `SettingValue` goes straight into the real registry on Windows, and there it has to be a proper REG_SZ. I'll add a constructor that builds those bytes and a `Text()` accessor that reads them back up to the first zero. `Text()` returns nullopt for another type or an odd byte count, so callers reading a path can fall back to empty.

For parsing, a value that starts with a quote is text. A backslash takes the next character literally, and the closing quote must be the last character of the data. An unterminated string, a lone trailing backslash, or anything after the closing quote all fail with a message saying a text value is written "text", with \ before \ and ". The text is converted with `FromUtf8`. The catch-all error message should then list "text" as a third form.

For writing, I'll reuse `Quote`, which already quotes names, so the reader and writer agree on escaping. That probably depends on `Quote` escaping exactly \ and "; I need to check it does. I'll only write a value as text when turning its text back into a value gives the identical bytes. That way a String with an embedded zero, a missing terminator or an odd length does not silently lose bytes, and falls through to the other branches instead. I still need to check whether that fallback form keeps the String type on reading back.

Tests should cover several cases. Text containing quotes, backslashes and non-ASCII characters must round-trip through format and parse. Malformed text must fail with the right line number. A String value that does not round-trip must not be written as text. `Text()` must give nullopt for a Dword. The header comment and enum change go alongside, and the saver settings will use this for the document path and the last document.